The test helper that temporarily sets and restores environment variables relies on setenv and unsetenv, which do not exist on Windows, so the tests cannot build there. It should set, clear and restore variables the same way on every platform, Windows included.

ScopedEnvironment records each variable's old value the first time set touches it. It writes the new value with setenv, or removes the variable with unsetenv when the value is null. The destructor repeats the same setenv-or-unsetenv branching to put the old state back. Those POSIX calls are the only thing tying this class to non-Windows systems. Other test helpers are already being fenced with _WIN32, for example sys/resource.h and ScopedFileSizeLimit, so this one needs the same treatment.

I'll move the branching into one private static helper that takes a nullable value, and have both set and the destructor call it. That puts the platform split in exactly one spot. On Windows the helper uses _putenv_s. Passing an empty string there removes the variable, so null maps to "". One edge case follows from that: on Windows, setting a variable to an empty string really unsets it. A test that depends on an empty-but-present variable would behave differently there. The test should pin down that a variable set inside the scope is visible, and that afterward it is either restored to its old value or absent again.